When the stage scales with the window at a factor of 1 or more, the picture in the window should be exactly what the board renders at that factor, pixel for pixel. Today the board is first rendered into a picture-sized copy and then painted into the window. That costs a full extra image, and at full screen every pixel is written twice. I want the window's picture to stay identical to the board's own rendering at that factor, with no intermediate copy, at window sizes whose edges fall between display pixels.

Right now PictureLayer's paint event keeps a cache_ image. From a factor of 1 up it is the size of target and carries a device pixel ratio of f. Below 1 it is the board's own size. The dirty source region is rendered into that cache. The whole asked rectangle is then filled with StageBorderColour, and the cache is drawn into target with drawImage, smooth filtering only when f is under 1. So at large factors there is a picture-sized image in memory, one pass that fills it, and a second pass that blits it over a border fill that was already under it.

My plan is to split the two regimes. At f ≥ 1 I take the painter that is already in display pixels (the world transform undoes the unit ratio). I clip it to target and set a world transform of scale f/unit, translated to target's corner. I fill source with the border colour and call board->render straight into the painter with the source region. That makes the window the render target, so nothing sits in between. Below 1 the cached, board-sized, smoothly shrunk path stays; I move it into a drawShrunk helper with ratio 1. The border fill becomes asked's aligned rect minus target, because the opaque picture covers its own part. The one risk is whether render through a scaled painter gives the same pixels as render into an image with devicePixelRatio f. That is exactly what the test has to prove.

The test builds a board with a filled child. Its edges (101, 53, 333×77) land between display pixels. It sets several window pixel sizes and reads pictureDrawn(). It renders the board into an image of that size with devicePixelRatio windowScale, grabs the stage, crops to target, and counts pixels that differ. That count must be zero, and the sizes must match. It restores the scale to 1 afterwards.